The test file for the answer rewriter and the resolver list has become noisy. Every HTTPS-answer case spells out a full Message with a repeated name, and the outcome enum is qualified on every row. The resolver-list test checks its rules by wrapping the text in a filter provider configuration and then reading it straight back out. I want these tables shorter and easier to scan, with each case fitting on about one line where possible. Coverage and expected results must stay exactly the same. This fits a wider cleanup of the test code going on now.

The AnswerRewriter table builds each case as a full Message literal: a question name, a type, a Records vector, and sometimes an additional-records vector plus a response flag. The most common shape is an HTTPS answer whose only record is https(name), for that same name. That shape shows up in kBlocked, kAllowed, three table rows, and the "a query, not an answer" row, where it carries an empty Records{} and false. Every row also writes AnswerOutcome::rewritten, AnswerOutcome::unchanged or AnswerOutcome::notAnAnswer in full. The result is a table where the case names are hard to line up and the real differences between rows are buried.

I'll add a small helper, httpsAnswer(name, response = true), that returns {name, "HTTPS", {https(name)}, {}, response}. kBlocked, kAllowed, the three simple rows, and the query row can all use it. The query row becomes httpsAnswer("blocked.example.", false), which gives the same Message as before. The rows with CNAME chains, SVCB records, mixed record sets, or additional records keep their explicit brace-initialised Messages, because they differ in ways a helper would only hide. A using enum AnswerOutcome inside the test, which is C++20, drops the qualifier on every row, and I'll shorten Records to R. clang-format would reflow the hand-aligned rows, so I'll wrap both tables in clang-format off/on.

In the ResolverList test, configurationOf wraps the JSON text in a VendorConfiguration under "filterRules" and builds an NEFilterProviderConfiguration from it. Then domainsOf pulls the same bytes back out with std::get<Bytes> and calls decodeFilterRules. The round trip through the configuration object adds nothing, because addBlockedResolvers already works on the Bytes directly. I'll call decodeFilterRules(text) inline and keep the same fallback: {"undecodable"} when decoded.rules is empty, otherwise decoded.rules->domains().strings(). With that, both helpers can go. They are defined in this file, but before deleting them I still need to check that nothing else in the file uses them. I also need to see whether headers pulled in only for NEFilterProviderConfiguration or VendorConfiguration become unused. The resolver cases will only be rejoined so that each text and its added count sit on one line; their values stay as they are.

There are a few edge cases in brace initialisation. Rows like the CNAME chain now pass a bare {"alias.example.", "HTTPS", R{...}} into the Message field of Case. That relies on aggregate or constructor initialisation picking the same overload the explicit Message{...} did. Since Case's second member is a Message, it should. The row with both answer and additional records must still put the alt.example. record in the second vector and not the first. The trailing default argument in httpsAnswer must map to the same response field that the old false literal set.

The loop that runs each case under both keepLength values and checks outcome and removed count stays unchanged. That keeps the same check against unusableEchConfigList(64), so the suite still pins down all the same cases. Those are: ECH stripped only for names reached through a blocked chain, look-alike names left alone, A and AAAA untouched, and queries reported as notAnAnswer. For resolvers, it still pins down in-place appending only to enabled rules, and undecodable text staying undecodable.

To check the work, I'll rebuild and confirm every table row still passes with the same expected outcome and count. That shows the rewrite is purely about readability.